Reading a line from a network connection keeps buffering until a line feed arrives, however much data that takes, so a peer that never sends one can make the engine grow memory without bound. Refuse overly long lines with a clear read error.

Today ReadLine in the plain path and TlsReadLine in the TLS path each append a chunk to *line and loop until a line feed turns up. Nothing bounds the total length, so a peer that never sends a feed makes the line grow until memory runs out. I'll put a public constant on NetworkConnection, 1 << 20, far above any real protocol line. Both read loops check it, not just one. The check comes right after an append that found no feed. When line->length() reaches the cap, the loop sets "Read Error: Line too long" and returns -1, matching how other read failures report. I'll also document the limit on ReadLine.

Since the check runs after an append, a line that ends with its feed at exactly the cap still comes back normally. Only a longer one fails, and the buffer may pass the cap by up to one chunk before that. The test should pin the boundary: a line of cap-1 bytes plus its feed returns cap, and a longer one returns -1 with that error text.